The journal reader's scanning loop packs everything into one body: decoding the entry at a position, checking its head, tail and body, and searching ahead for the next magic number after damage. Once an entry is accepted, its size is worked out a second time from a shared buffer, with a fallback of zero that would stop the reader advancing. This makes the loop hard to follow and fragile to change. The loop should be restructured with unchanged behaviour: the same warnings, the same loss handling past the search limit, and the same read errors.

Today `readEntries` defines a lambda, `entry`, inside its loop. The lambda reads up to kFrontRead bytes at `at` and asks `journal::entrySize` for the sizes. It rejects an entry that would run past `length`, and rereads a head larger than the first read. It then decodes the head and checks that the trailing length word equals the whole size. For anything but a head-only read of a write, it also reads and checks the body. Before it returns a record, it resizes `front` back to kFrontRead. If damage is found, the loop also searches, in place, in pieces of kSearchBytes + 3, for the next `journal::kEntryMagic`. It gives up, sets `lost_` and warns once the search passes kSearchLimit bytes.

The weak point is what follows a successful decode. The loop calls `journal::entrySize(front)` again to get `whole` and `head`. That only works because `front` still holds the entry's first bytes after the lambda shrank it. If that second parse ever failed, `whole` would be 0 and `at += whole` would not move. The sizes are already known inside the lambda when it decides the entry is good, so it should hand them back with the record and not make the caller parse them again.

I'll pull the decoding out into a free function in the anonymous namespace. It returns an optional record together with its whole size and head size, and uses `front` and `body` as buffers the caller keeps between entries. The function resizes `front` to kFrontRead at its start, not at the end of the success path, so the caller can start with an empty buffer. The repeated "error or nothing" step after each exact read becomes one small helper. I'll also move the magic search into its own function with three outcomes: the position of the next magic, the journal's length when there is none, or nothing when the search runs past kSearchLimit. The warning text and `lost_` stay in `readEntries`, because they depend on `damagedFrom` and `path_`. I'd rather do this than keep the lambda and just widen its return type: two named functions make the loop short, and the checks can be read without the loop's state around them.

The edge cases have to come out the same. Near the end of the file, `want` is clamped to `length - at`. A head longer than kFrontRead needs the second, exact read. An I/O error must still reach `cannotRead`, while a short read, a bad head, a wrong tail or a bad body only count as "no entry here". The tail check now rejects on a length mismatch separately from a failed read; that is the same outcome as the combined condition. In the search, the bound `from - at > kSearchLimit` and the extra three bytes per piece, which catch a magic that straddles two pieces, must be kept exactly. A search that reaches `length` with no hit still ends the loop.

Nothing outside this function needs to change, as far as I can tell. Whether `readFirstFormat` could use the new search helper too still needs a look. `take` keeps receiving the same `Place{at, whole, head}`.

Tests should pin down behaviour, not structure. I'd check a journal with an entry whose head exceeds kFrontRead, followed by a normal entry, and make sure both are read with the right places. Then garbage between two entries should give one damage warning with the right byte range. Damage longer than kSearchLimit should set `lost_` and give the "nothing after that is read" warning. Reading with `JournalRead::Heads` should skip write bodies but still check other records' bodies. A truncated final entry should be handled as before.